The check-run options dialog is still built by hand. It copies every setting into a temporary byte, adds each radio button and checkbox by hand, runs its own Ok/Cancel key loop, and then copies every byte back. This is the same boilerplate the other tool dialogs are dropping, and it is easy to get wrong: a setting can be forgotten on the way in or out, or a loop can treat keys differently. The dialog should behave exactly as it does now, with the same controls, positions, keys and Cancel behaviour, while dropping its private plumbing.

Today `check_run_dialog` copies six booleans from `CheckSettings` into `uint8_t` shadows. It adds the basic/in-depth radio pair in a group from `ui::new_group_number` and five checkboxes, then calls `ask_ok_cancel(ui, h, 0)`. It loops on `run_dialog` until it sees 'O', Enter, Esc or 'C'. On Esc or 'C' it returns false. Otherwise it converts each byte back into the settings. Every option is handled in three places, and the key loop repeats one that other tool dialogs keep as their own local `run_ok_cancel` helper. Those dialogs are moving to a shared dialog builder, and this one should follow.

With the builder, the checkboxes bind straight to `settings.overwrite_log`, `repair`, `extra_checks` and `continuous`, so their copy-back lines go away. Two values still need locals. The radio value goes through an int `mode`, and `settings.in_depth` is set from it afterwards. The "Skip disk \"SEP\" files" box asks the opposite of `xlink_with_directory`, so I keep a negated bool and invert it back only on Ok. I will note that inversion in a comment, because it is the one place where a direct bind would quietly flip the meaning. Control coordinates, labels and the default button index 0 stay as they are.

The main thing to confirm is when the builder writes into the bound variables. In another dialog, decode calls `commit()` explicitly after the box closes, whether Ok or Cancel, because that box "counts on Cancel too". That suggests `run_ok_cancel` writes back only on Ok. If so, a cancelled check dialog leaves `settings` untouched, which is the current behaviour. I also need to check that the builder's `run_ok_cancel` treats 'C' as well as Esc as cancel, and accepts 'O' and Enter, because the old loop here did. One removed helper elsewhere stopped only on 'O', Enter or Esc and not on 'C', so this is worth checking. The include of `ui/dialog_builder.h` has to be added.

Tests should cover a few cases. Pressing Ok after toggling each box should write it into the settings. Choosing in-depth should set `in_depth`. Ticking the SEP box should clear `xlink_with_directory`, and unticking it should set it. Esc and 'C' should both return false and leave every field of `CheckSettings` exactly as it was, including fields whose boxes were toggled before cancelling.